The designed layouts produced for the fill tests and benchmarks sometimes come out as grids no human designer would draw. Two clue entries can run over exactly the same cells, or a letter cell can sit outside every entry. Such grids make the results misleading: the solver is judged on shapes that never occur in real puzzles, and duplicate runs make failures confusing. Every designed layout should be drawable, meaning no two entries cover the same cells and every letter cell belongs to some entry. Layout sizes and the random layouts should stay as they are.

Right now `Designed(index, w, h)` seeds its generator with `1000 + index`. It fills a blank grid, puts blocks on every second column of the top row and breaks long runs. Nothing checks the result afterwards, so a seed that happens to produce two entries over one run of cells, or an orphan letter cell, is kept as is. The other test I'm adding, where (3,2) down and (2,3) right-then-down cover the same three cells, shows that the puzzle model allows two entries over one run. So the generator can emit grids like that, and nothing rejects them.

Fixing the generator so it can never build such a grid would mean reasoning about how the entry structure comes out of the rows, and that depends on the puzzle code. It is simpler to validate the real result and retry. I'll add an attempt parameter and seed with `1000 + 100 * index + attempt`. Attempt 0 keeps different indices apart as long as attempts stay under 100, and it keeps index 0's old layout, but not the others, because their seeds change from 1000 + index to 1000 + 100·index. In `Layouts()` I loop until a layout passes `Drawable`. The `attempt == 0 ||` guard forces at least one generation before the check, so `Drawable` never sees a default-constructed layout. The loop has no upper bound. I'm assuming valid seeds are common, and that is worth confirming.

`Drawable` builds the puzzle with `MakePuzzle`, which has to be declared before it because it is defined later in the file. It then walks every clue entry with `ForEachClueEntry`, stepping with `MakeDPos`. It records each entry's cell list in a set to catch duplicates and collects every covered cell index. It then compares the count of covered cells with the number of '.' cells in the rows. A test should pin down that every designed layout passes this check and that the sizes stay the same.